The firmware page's two buttons ("手动更新烧录固件" and "启动固件更新") do nothing today. Nothing handles their clicks. The step on connect that continues a firmware update and takes the QC firmware request goes through a hook that is only called if someone has set it. Operators need the first button to put the programmer into its boot loader and the second to download the firmware image. After the programmer reconnects, a pending update or a QC firmware request should carry on by itself. A programmer that restarts quickly must not download the firmware twice.

Right now `Link::onLinkConnect` calls `onConnectedFirmwareSteps` only when that `std::function` has been set. `qcFirmwareRequest` is a public int on `Link`. The firmware page buttons are known only by the literal strings "btnEnterIap" and "btnDownload", which are spread across the dialog, `applyEffects` and `TransferQueue::startFirmware`. No message takes a click through to the link. I want a `FirmwareUpdate` object that `Link` owns next to `transfers_`, built in the constructor and reset in the destructor just before the transfer queue it probably uses. `onLinkConnect` will call its `onConnected()` directly. Two new hooks, `onFwEnterIap` and `onFwDownload`, forward to `enterBootLoader` and `downloadCurrentImage`. I will add `boot::kEnterIap` and `boot::kDownload` so every caller refers to the same keys.

`qcFirmwareRequest` moves to the dialog state, because the QC configuration page sets it before it sends WM_FW_ENTER_IAP. The page's own first button clears it. That button also shows and enables Download before sending the message, so that a download the handler starts, which disables both buttons, wins. Download disables itself before it sends WM_FW_DOWNLOAD. `sendMessage` needs cases for both messages.

One edge case sits in the transfer job. Today `g_fwUpdatePending` is cleared only after `zepIap(7,…)` returns. A programmer that jumps to its application at once can reconnect before that, and the reconnect would download again. I will exchange the flag to 0 before the call and put it back if the call fails. Tests should drive the commands 9, 9 sequence on the simulator and check that it leaves the bus, returns and can be reopened. They should also pin down that a quick reconnect after command 7 does not start a second download.